When the window is in Simplified Chinese, the reasons that Compare and Write Profile give for failing still come up in English. Examples are a serial port that is not open and a gateway that refuses the connection. These reasons should be shown in Chinese along with the rest of the message box, so that a Chinese-speaking user can see what went wrong and what to do.

In compare, the SessionError message goes straight into the "Compare: %1; the pages are as they were" text. In write, the summary is built from m_written, and its why field carries the raw link text. Those texts come from the link as fixed English strings, such as "the serial port is not open…", "not connected to the gateway…" and the gateway's "%1: cannot connect: %2 (%3)". Tr cannot reach them there. The MessageTexts table already maps known socket messages through shownMessage. So I add these four patterns to knownMessages and run the reason through shownMessage in both places. That is better than wrapping each source string in tr at the point where it is raised, because the reasons must stay English where they are produced.

For write, I translate a copy of the result, not m_written itself. That way the stored result keeps the original text, and succeeded() is still asked of m_written. Tests should check the gateway pattern, where the placeholders carry through and only the frame changes. They should also check that clicking Write in Chinese with no link open shows a single box that starts with the translated early-end prefix followed by the translated serial-port reason.